The tests for signed publishing build their 600000-byte "big" file from a simple arithmetic pattern rather than from varied bytes. That content is probably regular enough that chunking or compression treats it unlike real game data, so those tests may pass for the wrong reasons. The signed fixture should use the same per-seed noise the chunking tests already rely on. Separately, the test where an insertion near the start rewrites only nearby chunks checks only the reassembled chunk index. It should also confirm that the whole-file compressed package written alongside still holds the new content.

Today the `Signed` fixture fills `big` in its constructor with `char((i * 2654435761u) >> 13)`. Each byte comes from a multiply and a shift, so the content is a deterministic arithmetic sequence and probably repeats or nearly repeats. With content-defined chunking, repeated stretches can produce identical chunks that get shared, and such data also compresses unlike random bytes. Either effect could let the verify tests pass while hiding real behaviour. The file already has `Noise(size, seed)`, an xorshift generator whose comment promises that every chunk of a file is its own. It is the right source, but it is defined further down, just above `Chunked`, so `Signed` cannot call it where it sits.

I'll move `Noise` up beside the other helpers, after `Snapshot`, and not add a forward declaration or a second copy. Then `Signed` can initialise `big` as `Noise(600000, 7)` and the loop in the constructor goes away. The size stays 600000. I need a seed that nothing else relies on producing the same bytes; I'll check what seed `Chunked` uses so the two fixtures don't share content. `Noise` uses `std::memcpy` and `std::min`, so its includes must already be in place above the new spot, which I should confirm. The `Verify` tests built on `Signed` should still find each kind of damage with the new bytes, because they depend on file contents and not on any particular pattern. Still, I'll run them, since hashes and chunk boundaries will change.

In `AnInsertionNearTheStartWritesOnlyTheChunksAroundIt`, the test already reassembles the new index and compares it to `c.big`. But the publisher also writes `data/big.pak.gz`, and if that file were left stale after a reuse-heavy republish, nothing would notice. I'll add a check that gunzipping `c.out / "data" / "big.pak.gz"` gives back `c.big`. A `Gunzip` helper probably exists already for other package checks, but I need to look before relying on it.